Writing many new files into one folder is slow. Each atomic write resolves the target name case-insensitively, and for a file that does not exist yet that means reading the whole folder again. Each write also forces an fsync, even for batch outputs that could simply be regenerated. A batch of n files therefore does n folder scans and n disk flushes. Callers need a way to skip the flush for such outputs and to share folder reads across a batch. The resulting paths must stay the same as today.

Right now the AtomicFileWriter constructor resolves the target with OsPath(name). When a component does not exist with its exact case, that scans the folder through FindIgnoringCase. Commit then fchmods the temp file, always calls fsync, closes and renames. A batch of new files therefore pays one folder scan and one fsync per file. I want the writer to take a WriteOptions carrying a sync flag and an optional FolderListings pointer. The pointer goes straight into OsPath, and fsync happens only when sync is set. The default options keep today's behaviour, so existing callers don't change. I'm not caching inside OsPath itself, because a process-wide cache would go stale silently. An explicit per-batch object makes that tradeoff visible to the caller.

The catch is that a cached listing does not know about files the batch itself creates. A later write of the same name in another case would then resolve to a second file. So Commit needs to remember whether the target existed when it statted it. After a successful rename it should tell the listings about the new name, via its parent folder and filename. Add is a no-op for folders that haven't been read yet. The test should check three things: OsPath gives the same result with and without listings, overwrites keep the existing case, and a file made in the batch is found again under another case, leaving exactly three entries in the folder.